Writing one value to an INI file rewrites bytes the write never meant to touch. Every line comes back with the file's single line end, so files that mix CR LF, LF and lone CR get normalised. A last line without a line end gains one. A trailing Ctrl-Z end-of-file mark is treated as text and ends up in the last value. Reads also go wrong on hand-edited lines. A bare key with no "=" reads as an empty value instead of the default. An empty name ("[]" or "=x") cuts the name lists short, so later sections and keys go unlisted and are silently not applied. A write should change only its own lines, and reads should handle these leftovers.

Today `Parse` splits the text on CR LF, LF and a lone CR, but it keeps only one `eol` for the whole `IniFile`. `Save` then writes each line's text followed by `f.eol`, the last line included. That drops two things: which line end each line actually had, and whether the last line had one at all. The CR CR LF case shows how far this goes. The first CR is a lone-CR end and the CR LF after it makes an empty line, so a rewrite turns each of those pairs into two of the file's line end. Ctrl-Z bytes at the end of the file are not handled either. They end up inside the last line's text, so "Last=end\x1A" carries the mark in its value, and after a write the mark is followed by a fresh line end.

I want each `IniLine` to remember its own line end as a small enum: CR LF, LF, CR, or none. `Save` writes that end back. Lines a write creates get a default that means "use the file's eol". A line marked as having no end keeps going without one only while it is the last line. If a key is appended after it, it takes the file's eol, so the new line does not run into it. I prefer this to keeping the end bytes inside `text`, because `text`, the name offsets and `Value()` would then all have to skip them. When `Apply` replaces a value in place, it builds a new line with `IniLine::Made`, so it has to copy the old line end across, or the edited line would quietly switch to the file's eol.

For the end-of-file mark, I trim the run of trailing 0x1A bytes before splitting into lines and keep them as `tail`. This is a view into `content`, which the shared pointer keeps alive. `Save` appends `tail` after the last line, so the mark stays the last bytes of the file, whether keys or sections are added or deleted. Only a trailing run counts. A Ctrl-Z in the middle of the file stays text. The `IndexedIni` copy constructor lists `IniFile`'s members explicitly, so it must pass `tail` along too.

A key line without "=" currently parses as a key with an empty value, so `ValueIn` returns "". I'll flag such lines when parsing and have `ValueIn` return nullopt for them, which gives the caller's default. The key still appears in the key lists. Writing a value to it rebuilds the line through `Made`, which should start with the flag unset, so the key becomes an ordinary one after that.

Empty names are a problem in `ForEachName`. It visits "[]" and "=x" as empty names, and in the NUL-separated list an empty name reads as the double NUL that ends the list. The calling side copes with this through `UpToEmptyName`, which cuts the list at the first empty name and so hides every real name after it. I would rather leave empty names out in `ForEachName` and delete that truncation, so the listing loses only the empty names. The test that currently expects lists to stop at an empty name has to be turned around, and the header comment has to describe both the read rules and the byte-for-byte write behaviour.

Tests should pin down exact file bytes after a single write. The cases are: mixed line ends with a value replaced and with a key added, CR CR LF, a lone CR inside what looks like one line, a missing final line end both replaced and appended after, and Ctrl-Z with a key added, a value replaced, a section added and the last key deleted. Read tests should check that a value right before Ctrl-Z reads clean, that a bare key gives the default until it is written, and that names after "[]" or "=x" are still listed.